The extras each dock view gets (trash can, folders, file shelf, clock, menus) are chosen through one process-wide setting. Tests and the app have to set it and then reset it. Whoever creates a dock view should decide its extras directly, so views with different extras can coexist and no shared state leaks between tests.

Today DockExtrasFactory keeps a function-local static Factory. setFactory overwrites it, and create() calls it when it is set, otherwise it returns a plain placeholder DockExtrasFactory. Every consumer reaches for that hidden global: main installs the real DockExtraViews after building the environment, CoverFixture installs one in its constructor and clears it in its destructor, and VantrelScreenshotView calls create() on its own. The source of the extras is invisible at the call site, and a test that forgets to reset leaks into the next one. I want the maker passed explicitly. So the static state goes away, and a static make(maker) returns what the maker makes, or placeholders when the maker is empty. I keep the empty-maker fallback because DockEnvironment's new extras field defaults to empty.

Callers then have to thread the extras through. DockWindow and VantrelScreenshotView take a unique_ptr. Custom_CommunityDocksView keeps a Maker for its cover, main captures one Maker for both places, and the fixture exposes extras(). DockEnvironment becomes non-const in main so its extras field can be assigned. The window manager probably needs to call make(environment.extras) once per window, which I still need to check. Tests should pin down that an empty maker yields placeholders and that each view gets its own instance from the maker.